The DIB decoder refuses any picture larger than a fixed 1 GiB of RGB data as OutOfMemory, and callers cannot change that ceiling. Callers should be able to pass their own limit, so that, for example, tests can check the refusal with small pictures. The existing behaviour should remain the default.

Today decodeDIB takes only the buffer and its length, and it hands the pixel data to convertDibPixels. That function computes width × rows × 3 as a 64-bit count and compares it against kMaxImageBytes, which is a private constant in an anonymous namespace in the converter. The ceiling exists because a few bytes of run-length data can announce any size, so the check has to happen before anything is allocated. Since the constant is private, neither the converter's callers nor the decoder's can adjust it.

I'll move the constant into the converter header as kDibMaxImageBytes and give both convertDibPixels and decodeDIB a trailing maxImageBytes parameter that defaults to it. Existing callers then keep compiling with the same limit. decodeDIB only forwards the value, and its header needs cstdint. The comparison stays strict, so a picture of exactly maxImageBytes is still accepted. Tests should decode a small bitmap with a limit just below its byte count and expect OutOfMemory with no image returned. They should also check that a limit equal to the byte count succeeds.